Two test suites, the report viewer tests (Viewer2) and the quick-edit tests (QuickEdit), each keep their own identical table of the ways a report file can go bad before a write-back. In one case the file vanished. In the other it was replaced by a folder. Each case has its expected reason text. The copies can drift apart when a new case or a reworded message comes along. I want one shared list of these spoiled-file cases that both suites use, so they always test the same conditions with the same expected wording.

Right now each test defines a local Case struct with a name, a std::function spoil, and a reason suffix. The vanished case deletes the file and expects ": файла больше нет.". The folder case deletes the file, calls ForceDirectories on the path and expects ": это папка.". The spoil lambdas capture the fixture's file by reference, which is what ties the table to each fixture and led to it being copied. I'll move the cases into a small shared header that both test files include. Its entries hold Name, a Spoil that takes the target path as a parameter instead of capturing it, and Reason. The table itself will be kSpoiledFiles. Passing the path explicitly makes the table free of any fixture, so it can be a namespace-level constant.

The loop bodies stay as they are. Each iteration still runs remove_all on the path and rewrites the file before spoiling it, so the folder case from the previous iteration does not leak into the next one. SCOPED_TRACE keeps using the case name, and the expected message is still built as the fixed prefix plus the file plus the reason. Spoil must not assume the file exists. The deletes run after a fresh write, so they are fine. The tests should keep pinning the exact message text and that the report stays shown, or for the quick edit, that the checkbox edit stays visible.